The target window lets the operator set the station's locator, but the map pictures behind the main window still have to be made elsewhere and copied in as world4.bmp and world5.bmp. An operator who moves or sets up a new station has no way to get a map centred on their own location from inside the program. The target window should offer to draw pictures 4 and 5 centred on the station, at sizes the operator picks. It should then show picture 4. It must ask before overwriting existing pictures, and the window must stay usable while the drawing runs.

Today the station group in TargetDialog holds only the label, the locator edit and the set button. Nothing here produces a map. The main window's picture buttons choose among files that PictureFile finds, and picture slots 3 and 4 are presumably whatever bitmaps the operator supplied. So the way to a station-centred azimuthal map is entirely outside the program. The mapdraw module's StationMapJob can already render pictures from Installed::mapDataFolder() around a lat/lon. What is missing is a control that drives it, plus the follow-up of telling the rest of the program that the pictures changed.

I'll add a row under the locator: two spin boxes for the sizes of picture 4 and picture 5 (100 to 1000 px, defaulting to 300 and 450) and a "局の地図を作成" button. I considered a single size for both. But the two pictures exist to give different scales of the same view, so each gets its own. The button runs the job asynchronously with a QProgressDialog wired to the job's progress and cancel. I'd rather not draw synchronously, because rendering map data can take a while and the dialog and main window must keep running. The progress dialog only appears after 500 ms, so quick draws don't flash it. The button is disabled until the job finishes, fails or is cancelled, and a shared cleanup lambda deletes both the job and the progress dialog with deleteLater. This keeps the three outcomes from leaking or leaving the button dead.

Overwriting needs care. If either file already exists, I ask once, listing the files found, and do nothing on "no". That needs a yes/no question in AppMessageBox, which today only has show. I'll add ask, with a recorder-mode answer set by setNextAnswer so tests can refuse. The answer resets to yes after each use, so one refusal doesn't leak into later tests. For the output paths I resolve the names through WorkingDir::resolve rather than building them myself. A picture kept under a differently cased name is then replaced in place instead of sitting beside a new file. The centre is captured as m_core.station().point when the button is pressed, not read at completion. That way a station change mid-draw doesn't mislabel the result.

On success, the core records the centre via setStationPicturesCentre, which presumably persists it under [maps] in the INI. The dialog emits a new stationPicturesDrawn signal. MainWindow connects to it in openTarget. If picture 4 (id 3) is already checked, it calls choosePicture(3) again so the fresh bitmap is reloaded. Otherwise it checks button 3, which selects and shows it. A failure shows the reason in a message box. Cancel just cleans up.

The header gains the signal, the private slot and the three widget pointers. The test file gains the QSpinBox include.

A test should start with a known locator and open the target window with T. It sets the sizes to 100 and 120 and presses draw. It then checks the button is disabled straight away, waits for picture button 3 to become checked, and confirms the bitmaps are 100×100 and 120×120. It also checks that the map view resized, that the settings record picture 3 and the centre, and that no messages appeared. A second press with the answer set to "no" must record exactly the replace question naming both files and leave the button enabled, proving nothing started.